The "check all" and "clear" commands in the main window find each box by its object name at run time. If a box is renamed or held elsewhere, the command quietly skips it and gives no error. The commands should reach the job's boxes directly, through the controls that own them, so that a missing box is caught early and not ignored.

Right now frmPrincipal::checkAllBoxes and clearAllBoxes pass lambdas to BulkEdit::Chequear and BulkEdit::Limpiar that take a QString name, like "Check1_3" or "txtPosX_0". They then call findChild to look the widget up. The indexed name strings come from an indexed() helper in BulkEdit, and nothing checks them against the widgets. A typo or a moved control just makes findChild return null, and the box is skipped without any sign.

My plan is for BulkEdit to hand over a typed Box, made of a control enum and an index. JobControls then maps each Box to its widget through checkBox and textBox, using the vectors it already holds. Check3 is not one of JobControls' boxes, so frmPrincipal maps it to ui->Check3 itself. Both mappings return nullptr for controls they do not hold, so the existing null check in the lambdas stays. Box::name() still yields the old string form, which the tests need because they look boxes up by name. A test should confirm that every box in checkOrder except the chVert ones ends up checked. It should also confirm that chVert and chVert2 end up unchecked whatever the answer to the question.